The interpreter's hot paths are slower than they need to be. Argument values get copied on their way onto the call stack, and expression node classes are left open to subclassing, which blocks the compiler from devirtualizing calls. Calls and expression evaluation should run faster, with behavior unchanged.

Today ArgStretch::push takes a Mixed by value and then moves it into stack_. That means an extra move for every argument, and it also quietly accepts lvalues, so a caller can copy without anyone noticing. If I make it take Mixed&&, every caller has to hand over a temporary or call std::move explicitly. Any push site that passes an lvalue will stop compiling, so I need to look at the call sites that build argument stretches, probably around CallExpr and method calls, and add a move or an explicit copy where the value really has to stay.

CallExpr is not subclassed, so I mark it final. The other Expr node types in the interpreter get the same treatment, so that calls through a concrete type can skip the vtable. This changes no semantics. Existing call and method tests should still pass, and a test that passes a variable as an argument and checks the caller's variable is unchanged afterwards would pin down the copy-versus-move behavior.